The tests for the apply and undo commands each carry their own copy of the same helpers. One runs a command in-process against captured output, error and input streams. One starts the real kavio-cli binary with its output thrown away. One waits for that binary and returns its exit status. The copies have already drifted apart: only the apply tests can put a file-size limit on the started program. Each fix has to be made twice, and every new command test would add another copy. These helpers should live once and be shared by all CLI tests, with the same behaviour as today.

Both test files define the same things. There is a TRun struct holding Status, Out and Err. There is a runner that turns a QStringList into a QByteArrayList with QFile::encodeName, wires QTextStreams over QStrings into a cli::TConsole, calls the command and flushes the streams. The undo tests write this runner as a template Call over the command. The apply tests write it as a non-template Apply hardwired to cli::RunApply. Each file also has a Start and a Wait. Start forks and execs KAVIO_CLI_BINARY with stdin, stdout and stderr sent to /dev/null. Wait collects the child and maps an exit to its status and a signal to minus the signal number.

The apply copy of Start already differs. It takes an rlim_t limit, defaulting to RLIM_INFINITY, and in the child it sets RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with EFBIG rather than killing the process. BackupThatCannotBeWrittenChangesNothing depends on this with a limit of 20000 to make the archive outgrow the limit. The undo copy has no such parameter. That drift is the reason to pull everything into one header, which I'll call CliRun.h, that both files include.

The shared versions should be the superset. StartCli keeps the optional file-size limit with the same RLIM_INFINITY default, so plain calls in the killed-run tests don't change. WaitCli keeps the same status mapping. CallCommand is a template over the command with an input string that defaults to empty, so the undo tests can call test::CallCommand(cli::RunUndo, AArgs, AInput) and the apply tests can call it without input. I'll give everything the test:: prefix like the existing TestSupport helpers such as test::WriteFile and test::SetMTime. I'll keep the names StartCli and WaitCli distinct, so it's clear at the call site that these run the real binary and not an in-process command.

For call sites, each file keeps its short local wrappers (Apply, Undo) as one-liners over test::CallCommand, and pulls in TRun with a using declaration, so tests reading .Status, .Out and .Err stay as they are. Every Wait(Start(...)) becomes test::WaitCli(test::StartCli(...)). The bare Wait(pid) after SIGKILL and the pid stored for timed kills become test::WaitCli(pid) and test::StartCli(...) as well. The header needs the POSIX includes (fork, execv, setrlimit, signal, waitpid, open), QFile and QTextStream, and the cli headers for TConsole. Helpers defined in a header need to be inline, or templates, so two test translation units in one binary don't clash. Whether KAVIO_CLI_BINARY is defined for every target that includes the header still needs a look in the build files.

Alongside this, preview and apply parse the same scan arguments twice: --date, --sender, --kind, --format, the single ORDNER and the folder check. I'll move that into a shared ReadScanArgs that fills a TScanArgs and returns an exit status on a usage error. The messages and the ReadAhead setting stay identical. Apply then copies Scan into its TApplyOptions and keeps handling --no-backup and --yes itself.

None of this should change what a test checks. The existing suites are the test: the limited-size backup test must still see cli::ExitUsage with the folder untouched. The killed-run tests must still record mixed states and finish with cli::ExitOk. The in-process runs must still capture the same stderr text, which also confirms that the moved argument parsing prints the same messages.